When an OBJ material library can't be loaded, the loader just reports failure. A library that is a named pipe, a device or a directory is refused silently, and the caller can't tell the user why. We want the refusal to come back with a readable reason that names the path and what kind of thing it is, so the message is useful.

Right now KObjMtlLibrary::Load calls std::filesystem::is_regular_file, and if that passes it calls fopen. Both failures just return false. That keeps us from blocking on a pipe nobody writes to, but the check and the open are separate steps, and no reason survives them. The project now has a shared KOpenFileForReading in fileio/kpath.h. It opens only regular files or links to them, never waits on a pipe, and fills in a refusal text plus a system error number. I'll switch Load to use it and drop the <filesystem> include. The texture copier and the TRC time-code reader are moving to the same helper.

Load gets an optional KString* refusal out-parameter. I only fill it when the system error code is 0, meaning the path exists but is neither a regular file nor a directory, such as a pipe. That leaves real open errors, like a missing file, and directories (which come with EISDIR) to the caller. The declaration in the header and every caller of Load still need checking. A test should cover three cases: a FIFO gives a "named pipe" refusal, a missing file leaves refusal untouched, and a regular file still parses.